The dual filter's tests only pin the cutoff floor and the comb ring sizes at 44.1 kHz. Nothing checks that at 48, 88.2 or 96 kHz the rings still hold the longest comb delay the floor allows, nor what that floor means as a frequency. Both checks are wanted, so that a change to the floor or to the ring sizing cannot silently overrun a ring at another rate.

Today FloorAndRingsAt44100 asserts cutoff_floor equal to pi / 8818 and 16384-frame rings for filter1 and filter2 at 44100 Hz. That number is opaque. Read as a cutoff, g·fs_int/pi with fs_int = internal_rate, it comes out near 10 Hz only if the internal rate there is 88200. So I add that conversion with a tight tolerance. It documents the intent and catches a change to either the floor or the internal rate. It also follows that pi / g, the longest comb delay in samples, is 0.1·fs_int − 2. This probably holds at every rate, whether oversampled or not.

Rather than copy the 44.1 kHz test per rate, I use a value-parameterised suite over 44100, 48000, 88200 and 96000, building the existing Rig at each. For each rate I check three things: pi / cutoff_floor matches internal_rate·0.1 − 2 to 1e-6, both rings are 16384 frames, and the longest delay plus one frame still fits in 16384. That last bound is the one that matters, because the comb probably reads one sample past the integer delay when it interpolates. Deriving the expected value from internal_rate, not hard-coding it, keeps the test valid whichever rates are oversampled. The bound then fails if a rate's internal rate grows past what the ring can hold.